The main-window mock test suite starts the forms and themes units on its own, so when other suites also start them the themes unit ends up initialized twice. Suites that run afterwards then see a wrongly counted themes unit. Forms and themes should start only once for the whole test program.

Today MainWindowMock::SetUpTestSuite passes gcl::FormsUnit and ThemesUnit to gcl::InitializeUnits together with the OLE, bar and TxBars units. The themes unit is probably reference-counted, so if another suite or shared test setup also starts it, this second start leaves the count one too high. Later suites then get a state that does not match a single clean start. The fix is to stop starting forms and themes here and to go through one program-wide starter, StartThemes from the test support header. I keep the rest of the list as it is, minus those two units, and I leave the CommonControlsUnit call alone.

An alternative is to match each start with a teardown in this suite. That is easy to get out of order, so I prefer one shared start. StartThemes still has to be idempotent, and I need to check that the other suites use it too. A good test runs a suite after this one and checks that the theme state is the same as after one start.